When saving a file for a version below 25, fill styles are left out unless their kind is 5 or lower. Only the gradient truly has no record the older reader accepts. Every other kind should still be written for those versions, so older files keep their fills.

Right now CKvwFStyle::HasForm returns true for version KVW_V25 and above. Below that, it returns true only when m_kind is no more than kLastOldGroup plus kOldGroupKindBase, which comes to 5. That bound assumes the old group byte is the kind less 2 and that only groups up to 3 are known. As a result, every kind above 5 is treated as having no form in older files. The real constraint is narrower: the gradient is the kind whose group byte would stop the older reader. So I'll make the test name that kind directly, with m_kind != FSTYLE_GRADIENT, and not rely on a numeric ceiling that depends on how the kinds happen to be ordered.

That leaves kLastOldGroup unused, so it goes, and the header comment on HasForm should describe the gradient rule. I still need to check that each other kind above 5 really has a group byte and number the older reader accepts. A test should cover every kind at a version below 25 and at 25: only the gradient is missing below 25, and all kinds have a form at 25.